The recipe screen has no way to export a recipe as a PDF. Users should get a PDF export action on the recipe screen, listed first among its actions. It should appear only while the device's "pdf" feature is enabled, and it should follow that setting when it changes.

RecipeScreen already holds its own action buttons: the sync button, the favorite toggle and the edit button. Its _rebuild recomputes their visibility, for example showing sync only when the controller has a connection. The PDF button is built elsewhere as a managed widget, so the screen should neither own it nor construct it. Instead I give the screen a setter that takes the widget by reference and keeps a non-owning pointer. The setter adds the widget as an action straight away, so it lands first, and sets its visibility from _controller.featureEnabled("pdf"). It has to be called before the screen goes onto the stack, so that the action order is settled before anything is shown.

In _rebuild I recheck the feature, but only when the pointer is set, because screens without a PDF button must keep working unchanged. A raw pointer is fine here because a managed child added as an action lives as long as the screen does. A test should check three things: the button comes first among the actions, it is hidden when the feature is off, and it turns visible after a rebuild once the feature is on.